The list views in the world dialogs, including the cell items window, sort when a column header is clicked, but each dialog wires this up by hand. Every dialog has its own column-click handler and sort state to keep, and there is no shared behaviour behind them. The lists should sort the same way everywhere, with less per-dialog code to go wrong.

Right now CCellItemsDlg::OnInitDialog attaches m_list and binds an LVN_COLUMNCLICK notify on IDC_WORLD_ITEMS. That handler calls m_sort.Sort with the clicked iSubItem and a lambda that maps an item's LPARAM to a WorldItemRow. For column 0 the lambda returns the row's name, and for any other column it returns the count. CWorldInfoDlg repeats the same pattern three times and also has to call m_offerSort.Reset when the offers are rebuilt. That per-dialog state is easy to forget.

I'm moving to an extension object, m_listExt, which I attach to the same dialog and control ID. It watches the parent's WM_NOTIFY for column clicks, so the explicit BindNotify for LVN_COLUMNCLICK can go. I pass the same row-to-text lambda through SortByCellText, which keeps the sort keys unchanged. The NM_DBLCLK binding stays as it is. The header declares m_sort, and it probably needs to become the new member. I need to confirm the extension attaches before anything else subclasses the parent. A test should click column 0 and then column 1 and check the order by name and by count, and a second click should reverse the order.